The updater's release journal records a SHA-256 for every new file and recovery proves each file by that hash. A manifest entry that pins no SHA-256 therefore cannot be journalled honestly. The downloader still hashes such files just to have something to write down, and that hash proves nothing the manifest promised. The journal should record each new file's size, plus its hash only when the manifest pinned one. Recovery after a kill should then accept an unpinned file by its size and a pinned file by size and hash.

Today ParseEntry reads a journal line as a had-old flag, a hex SHA-256, the staged and aside scratch names, and the installed name. It rejects the line unless the hash parses. JournalText writes the same fields, always calling ToHex on a digest. So JournalEntry::sha256 is a plain Sha256Digest, and EveryNewFilePresent compares a freshly computed hash against it. The hash is mandatory only because the format has no other way to say "this file is whole".

I'm adding a size field after the flag, parsed with std::from_chars. The line is rejected unless from_chars succeeds, consumes the whole field, and the value is not negative. The hash field becomes optional: a literal "-" means unpinned, and anything else must still parse as hex, so garbage is not silently taken as "no hash". The writer emits std::to_string of the size and either the hex or "-". The old five-field format will no longer parse. That seems acceptable, because any journal of that format has to be read back by the updater that wrote it, but it probably still needs a look. Size alone is enough for the unpinned case because files are flushed before the journal is written, so a kill cannot have cut one short, nor left one the same length with other bytes.

Elsewhere, JournalEntry, the staged-row and fetch structs need a size and an optional hash. CheckedSink::Finish should return nullopt when nothing is pinned, and recovery should compare size first, then the hash only if one exists. Tests should round-trip a journal with both kinds of entry. They should also cover recovery with a pinned file overwritten at the same length and an unpinned file truncated, each rolling back, while an undamaged release rolls forward.